Setup.exe ships with every installation as its uninstaller, so its size matters. Its log lines and messages still rely on C printf-style formatting, which probably pulls in a lot of library code. The output text must stay exactly the same while the executable shrinks.

NoteStart builds the Windows version for the log with std::snprintf into a 48-byte buffer as " %u.%u.%u ", then appends servicePack. Deployment::Write stamps each line the same way, and CheckSetupProgram formats the machine field as "0x%04X". snprintf probably drags in the whole printf formatting engine just for a few integers. That is the same kind of cost that leads SetupError to drop std::runtime_error. I can drop <cstdio> once each caller uses a small shared number-to-text helper from sys/number_text.h, with optional width and base, joined with plain string concatenation.

The version numbers need no padding. I call the helper without a width and keep the literal spaces, so an empty servicePack still leaves the trailing space it had before. Other snprintf users in the project still need a look. A test should pin exact strings against the old output: an unpadded version such as 6.1.7601, a zero-padded four-digit year and two-digit time fields, and uppercase four-digit hex for the machine.